Restoring a kept version of an Exp.dat should give back exactly the bytes that were kept. Today a version whose bytes differ from what a save would write can come back in Save's own form instead. Such a version might have a decimal comma, NUL padding, or a final LevelCode of 999. The levels may match, but the file is not the one that was kept, and history stops being a faithful undo. This should hold whether or not the levels differ. When a save or restore changes only the form of the bytes and no level, the tool should say so plainly, including in a dry run.

As I understand the restore path, it probably loads the chosen version into a table and writes that table back through the normal save encoding. For a version the tool wrote itself, that returns the same bytes. For a file that came from elsewhere, it does not. A decimal comma like "38010,5", a stray trailing field, NUL padding, or a last record with LevelCode 999 all decode to a table, and that table re-encodes to different bytes. The user asked for version 1 and gets something close to it, not version 1 itself.

The fix I want is for restore to carry the version's bytes through unchanged. The editing side needs the same idea. The session test's expectations suggest `EditSession::adoptBytes` should keep the bytes it took and save those, not re-encode the table. That holds until an edit actually makes the table a different one. Stepping the index up and back, or storing nothing, must still count as "no edit". Re-encoding and then comparing tables would be the easy route, but it throws away the very bytes the user wants back. Keeping the bytes and checking on save whether the session still describes the same table avoids that.

Reporting has to change with this. A `set` that stores the value level 1 already shows rewrites an odd file into Save's form. Nothing about the levels moved, yet the file changed and a `.sav` was kept. The message should be "no level changed; only the bytes' form changed", and with `--exit-code` the result should be 3, not 0. Running the same `set` again on the now-saved file should report that nothing was written and return 0. Restore gets matching wording, both for the real run and for `--dry-run`, where the file must stay untouched. `diff` between two files with equal levels but different bytes should say they hold the same levels in different bytes. It should not print an empty difference.

The edge cases to watch are these. The restored file must equal the kept version exactly. The `.sav` must hold the Save-form file that was replaced. History must grow by exactly one version, holding those replaced bytes. Restoring after a real level change, such as setting level 2 to 60000, must also bring back the odd bytes. That path differs from the form-only one and could still re-encode.

The test should build the odd file with `testbytes::rawFile` and run it through that whole sequence. It needs to check bytes with `readAll` at each step, compare the exact output lines and exit codes, and read the history list through `expdat::listHistory`.